The game and its companion tools don't agree on how they report their version. The game uses a compile-time macro that falls back to "unknown", and the tools may not answer --version at all. Each program should print its name and the project's one shared version when asked, and the flag should carry a clear help description.

Right now options_parse takes the version from a VAULTED_VERSION macro, which quietly becomes "unknown" whenever the build doesn't define it. It also registers --version without its own description, so that flag shows CLI11's default help text. The tools go through tool_cli_parse, which handles only CallForHelp and ParseError. So the game and the tools have no shared place to get their version. I'll have the game and tool_cli_parse both include version/version.h and call version_text(). The game's macro fallback goes away. tool_cli_parse will register the flag itself as the app's name plus the version. That way every tool gets it without changing each one.

In both places the flag gets the same help line, "Print the version and exit". tool_cli_parse also has to catch CallForVersion before the general ParseError handler. It should print the message with a trailing newline and return 0. Otherwise the version request would be reported as a usage failure with TOOL_EXIT_USAGE. The build probably needs to link the version library into the game and the tools, so that still needs a look. Tests should check that "vaulted --version" and a tool's --version print the expected text and exit 0. They should also check that help lists the flag with its description.